Today a selected annotation always shows a handle at every one of its points, and dragging a handle only moves that point. For connected lines and polygons, a selected shape should instead be scaled from the corners of its bounds. Its own nodes should become handles only while "Form bearbeiten" is on. From the context menu the user should then be able to add and remove nodes, with at least two nodes kept.

Right now paintHandles takes an Object and draws a six-pixel square at each entry of object.points. That ties what gets drawn to the raw points. Press and drag also use annotationhit::handleAt and move points[handle] directly. Once handles depend on whether shape editing is on, drawing them from the object alone is wrong, because the squares would no longer match what press hits. So I am changing paintHandles to take a plain vector of points. The caller in DrawAnnotation passes whatever annotationnodes::handles computes for the selected object and l.shapeEditing. That keeps the painter ignorant of editing state and keeps one source of truth for handle positions.

The header declaration and its comment change with it. The test should pin down a few things. Before editing, dragging a bounds corner scales the shape. After "Neuer Knoten", each node has its own handle. Nodes can be removed down to two, after which "Knoten entfernen" is disabled. Undo restores the points, and rectangles show no shape-editing entry.